The tab bar controller's layout steps (computing widths, shrinking them toward a minimum, positioning cells) are public only so tests can drive them. Yet their names read like ordinary API. They should be clearly marked as internal steps, so nobody mistakes them for supported entry points.

Today `generateWidthsFromCells`, `shrinkWidthsTowardMinimum` and `setupCellsWithWidths` sit in the public section under the "open for tests" comment. `layoutCells` is the real entry point and calls the first and third. The width generator calls the shrink step up to three times: toward the average, toward the smallest entry when that is above `minWidth`, and finally toward `minWidth`. Moving them to private would break the tests, which call the static shrink directly. So I keep them reachable and give them underscore-prefixed names, `_generateWidthsFromCells`, `_shrinkWidths` and `_setupCells`, which signal an internal step.

This is a pure rename. Every call site in `layoutCells`, the generator and the test has to follow. The shorter shrink name lets its definition and the conditional calls fit on one line. I leave the failure `NSLog` text with its selector-style label. The test keeps the same expectations: 150, 120, 101 toward 110 removes 50, and no entry drops below the minimum.